Loading a label template reads the entire file into memory without checking its size. If someone points the CLI's "imprimir" or "modelo --texto" command at a huge file, or at a device with no end such as /dev/zero, the program can run until it runs out of memory instead of failing. Templates are small, so anything larger than 16 MB should be refused before it is read, with a clear message naming the file. When a list cannot be opened, the error should also say why in readable words, not just give an error code.

Right now readTemplateFile opens the file and calls file.readAll() straight away. A regular file of any size is loaded whole, and a device with no end such as /dev/zero never reaches end-of-file. The fix is to put the read behind a helper, readTemplateBytes. For a non-sequential file it checks size() against MaxTemplateSize and throws before reading. A device or pipe reports no size, so for those it reads MaxTemplateSize + 1 bytes, and getting the extra byte means the file is too large. Both cases raise the same Exception: "O arquivo \"%1\" é grande demais para um modelo de etiquetas (mais de 16 MB)."

In this test file, the failure cases for "imprimir" need new rows. One is a template just over the limit. I can make it cheaply by writing "TPF0" and then calling QFile::resize to (16 << 20) + 1. That creates a sparse file, so the test stays fast. The GRANDE placeholder gets replaced in both the arguments and the expected message. The CLI test for "modelo --texto" covers the /dev/zero case.

The list side changes too. For "lista que nao abre", the expected text becomes "I/O error 104 (No such file or directory)". I also want a row where the list path is a directory, expecting "(file to open is a directory)". How the CSV reader formats that reason still needs a look. Each row should pin exit code 1, empty stdout, and the exact stderr text.